The fax decoder's per-byte table walk is slower than it should be on ordinary page data. Most bytes contain nothing but a few black and white runs, yet each one still goes through the full step record and writes the line position back to the record. Decoding of plain run-only bytes should be much cheaper, producing output identical to the current walk.

Today, once a page is synchronised and the reference decoder is off, every byte looks up its ByteStep in the byte table indexed by state * 256 + byte. It then applies the events and follows next. That path covers EOLs, dead ends and long event lists, so it is general but heavy for the common case. I want a parallel pair of tables built from the same ByteStep table at build time and embedded alongside it. The first is a 64-bit entry per index packing up to three plain run events, their summed length in bits 48–59, a has-run bit and a special bit for anything else. The second holds only the next states as uint16_t, so the state chain stays small in cache. Packing three events keeps the events to one load per byte. Anything with more than three events, a non-run kind, a sum over 4095, or count above 3 (which covers the 0xFF bit-walk bytes) gets marked special and falls back to the existing path.

This header declares the accessors and the builders. The table generator has to write the two new files, and the page walk has to consult them. A test should check that a page decodes identically with the fast entries as through ByteStep alone, including EOL series and runs near the buffer end.